The test fixture for receipts puts each function's opening brace on its own line after the signature. Most of the code around it uses that style too. Other parts of the project keep the brace on the signature line, so the codebase mixes two brace styles. That makes reviews noisier and keeps formatter runs from being clean. Every function definition in this fixture should keep its opening brace on the same line as the signature, and its behaviour should not change at all. Any other formatting inconsistencies, such as misaligned trailing comments, should also be tidied.

Right now ReceiptFixture defines SetUp, setConfig, writeLanguageFile, addType, booked, writeData and readData with the opening brace alone on the line after the signature. The neighbouring sources I'm reformatting in the same pass do the same: nastavDruhDokladu, the ManualEntry and ReceiptStart members, the anonymous-namespace helpers, and the RecordingReceiptHost overrides. Class and struct bodies already keep the brace attached, as ReceiptFixture's own class line shows. So the inconsistency is only in function definitions, and the fix is to attach the brace there too. This is probably what the project's formatter configuration expects, though I still need to check that the configuration actually says so.

I'm changing whitespace only. No statement, assertion or condition moves. The only spot that needs care is addType, whose parameter list wraps onto a second line with a defaulted std::function argument. There the brace goes at the end of the last parameter line, and the continuation indentation stays as it is. For constructors that have an initialiser list and an empty body, like the ManualEntry and ReceiptStart constructors, the convention I'm applying puts an empty {} directly after the initialisers. I also want to realign the trailing comments in ReceiptStartInput to one column while I'm in there. The alternative would be to convert the rest of the project to the detached style, but that touches far more code.

No new test is needed, because nothing observable changes. The existing fixture tests should build and pass exactly as before. Running the formatter in check mode afterwards should report no differences for these files.